Parts of the source do not match the project's formatter style. Some lines run past the column limit, some short functions are split over several lines where they would fit on one, and include blocks and trailing comments are grouped or aligned inconsistently. Bring the affected sources into line with the formatter so that a format check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

This is a formatting-only pass. In this file, three things differ from what the formatter produces. A stray blank line separates the archive includes from the common includes. ReadAheadThreads spans three lines although its body fits on one. The DecodeBuffers initializer in ArchiveExtractor::ExtractItem is aligned after the opening brace when it should break after the brace and pack its arguments. The sibling files have that problem too, as well as its opposite. Lines there exceed the limit, such as Clamp, the kab_read call, the U32 loop, and the EVP_DigestVerifyInit condition, and they need wrapping. The member comments in ReadAhead also need aligning. Every one of these edits is whitespace only.

I could tidy only the lines I'm touching for other work, but running the formatter across the whole tree at once keeps future history clean. Doing this one file by hand would leave the tree inconsistent. Removing the blank line merges the two include groups, so the formatter may re-sort them as one block. The order shown stays archive before common, so nothing moves here. The important check is that the token stream is unchanged: the same expressions, casts and argument order. That is what confirms behaviour is preserved. No new test is needed. The existing suite should still pass, and a format check on the tree should come back clean.